While monitoring a live controller, switching the window to the instruction list (Alt+F1) shows nothing: no rows are marked and no devices are polled for the list. Only the ladder is shown live. Monitoring should mark the list's rows that are on, the same way a simulation marks them, so a user working in list view can follow the controller without switching back to the ladder.

Today MonitorController only plans reads for the ladder rows in sight through planRows, which returns early when the first and last rows are unchanged. paintOverlay returns at once in list mode. The list has no power flow of its own to compute from the polled bytes. It needs the program's logic evaluated against the controller's image. So when the monitor starts, I load the session's table into an optional rs::sim::Program. If the engine refuses the list, monitoring goes on without marks. On each round in list mode I copy m_memory into a scratch DeviceMemory and run one scan of a separate engine over it. Then the list paints through simulationListScene, as a simulation does. I scan over a copy so the shown image is never altered by the scan's own writes.

The list needs every operand of the whole program polled, not just the rows in sight. A new programSpans adds each timer's or counter's contact next to its value. Because planRows and planList now share one poll, the early return has to check which plan is active. Otherwise toggling back to the ladder with the same rows would keep the list's reads. A Plan enum, reset to None on start, handles this. A unit test pins down the merged reads for a sample program, including T0's contact and an operand that is not a device. A GUI test toggles to list mode and expects green on the first line.